Building a form with many controls is slower than it should be. Each control whose caption overflows in a fallback font is shrunk step by step, and this loads a new font size at every step. Every control is also given a font again, even when it only uses the window's own font. The form should open quickly. Overflowing captions should still fit the space the layout gives them and stay readable at their normal size.

Today FitCaption works out the room from the control's width. It then lowers the font's point size by 0.25 while the shaped width of the whole caption exceeds that room and the size is above 6.5. Every pass builds a fresh QFontMetrics for a new size, which means a new font has to be resolved and the text shaped again. On top of that, BuildControls calls setFont with LayoutFont(row.font) on every control, default font included, and each call costs a font change. I want to keep the point size and tighten the letters instead. Percentage letter spacing needs no other font size to be loaded, and a single measurement is enough. I sum the per-character horizontalAdvance values rather than shaping the caption. That ignores kerning, but it is close to the drawn width and cheaper. The spacing is 100·room/width, floored at 85 so captions never get cramped beyond reading. When the summed width is zero or already fits, I return without touching the font. In BuildControls I set a font only when row.font is not FontName::Default, and let the rest inherit the window's font.

Checkbox and radio controls keep their narrower room, computed as before. A test should check three things. A caption that overflows gets PercentageSpacing at 85 or above with its point size unchanged. A caption that fits leaves the font alone. A default-font control has no font of its own set. I should also check whether any code depends on the old shrunken point sizes.